The Herramientas menu has no way to check the program on the PIC against the program open in the editor. The user has to read the memory back and compare it by eye. I want a "Verificar" entry on F7, listed right before Ensamblar. Like the other board commands, it should be usable only while the board is connected. The window tests must also keep building now that the editor is a code editor rather than a rich-text widget.

This test file pins the main window's menu structure. menu_data lists each action's object name, its text, its shortcut and whether it is enabled at start. ordenDeLosMenus checks the exact order of Herramientas1, which today runs Sincronizar1, LeerMemoria1, EscrRangoMemo1, Ensamblar1, a separator, the card commands and Opciones1. The main window is gaining a Verificar1 action with F7, created between EscrRangoMemo1 and Ensamblar1 and wired to the program page's VerificarClick. It is also added to HabilitarPlaca's list, so the board on/off state governs it like TestCARD1 and the others. The test needs a new row, Verificar1 / "Verificar" / "F7", and the expected order must put Verificar1 just before Ensamblar1. Because the table marks it enabled, I expect the test to confirm that it is enabled in the state this fixture builds. HabilitarPlaca toggles it from then on.

The editor page's Texto is becoming an EditorCodigo, so this file includes that header instead of QTextEdit. The other tests make the same swap, so any cast or findChild on the editor still compiles. The board-state test gains Verificar1 and the page's VerificarProg button, so verification stays covered when the board connects and disconnects. That part belongs to the other file. Here I only pin the menu entry, its shortcut and its position.